The main window keeps its display state in a process-wide context, and node windows, file hits and downloader entries reach the window through static handlers. Because of this, every test that builds a window shares and overwrites global state, and one test can leak into the next. The main window should own its display context and split its help-file, open-file, recent-files and search-result duties into separate parts. The main-window tests should keep checking the same behaviour: load errors, the ZIP help page and reopening recent files.

Today the tests lean on the globals. `Start(THelpFile::None)` builds the window, and `gate->Open()` opens a node through whatever global display context was last set. `again.MRU0Click(1)` calls a public slot on the window to reopen a recent file. The constructor also sets up the globals: it calls `SetMainWindow(this)`, fills `DisplayContext()`, and installs `TFileHit::OpenHandler` and `TFileInfo::OpenHandler`. Once those go away, nothing left lets a bare `Open()` find the area, options or printer.

So in these tests each open passes the window's context, as in `gate->Open(Main->Context())`. This makes the link to the window explicit. I could keep a global that `Start` refreshes for each test, but that keeps the shared state that causes the trouble.

The window now holds a help component built from the program folder. The help fixture enum is probably better off without a name that reads like that production type, so I rename it to `THelpKind` in the shared fixture and at each use here. That covers the case tables and the `c.Help != ... None` guard before `HelpFileWriter(...).Save`. The `static_cast<int>` in the `SCOPED_TRACE` still works, since the enum's order stays Full, WithoutIndex, WithoutUnzipping, None.

The recent-files list moves into its own menu object, so the window no longer needs an `MRU0Click` slot. The test should act as a user does and trigger the menu action by its object name. I need to check that the old index 1 matches the action named "MRU1" and not "MRU0". The test has to keep reopening the second entry, the lowercase file, from a different current folder.

Other tests that set `DisplayContext().ShowProgress` also need to move to the window's own context. What the tests must still pin down is unchanged. After each load error the previous root stays open and its `HintsShown` count is kept. The ZIP message's Help answer opens the unzipping page only when the help file has one, and otherwise reports that there is no help. Reopening a relative or case-differing path gives the "Lowercase" root with no messages.